The plotter can give a structured cursor reading at a point. It cannot give the text line that the plot window actually shows for that point. Callers and tests that want that displayed line have to rebuild it themselves, so their text can drift from the window's. The plotter should provide that formatted line directly.

Today `Plotter::cursorAt` returns an optional `CursorReading` for a point, given the widget size and `PlotCheckBoxes`. The text the window shows comes from `cursorText`, which takes a reading plus `numeratorFiles_`. Only the plotter holds `numeratorFiles_`, so an outside caller cannot produce the same line. I'll add a const `cursorLine` next to `cursorAt` that returns an optional string. It reuses `cursorAt` and feeds the reading to `cursorText`. That keeps one formatting path. When `cursorAt` reads nothing, it returns `std::nullopt` and does not produce an empty string, so "no reading" stays distinct.

The method opens its own `ScopedCLocale` before reading and formatting. Any number formatting then uses the C locale no matter what the host locale is. The header gets a declaration with a short doc comment.

A test should check three things. At a point on a curve, the line must match `cursorText` of the `cursorAt` reading. Off every curve, it must be nullopt. Under a non-C global locale, the decimal separator must stay a dot.